The CSV listing always reports each file's apparent length, and folder totals are plain byte sums. The saved text listing can now show allocated disk usage, counting the way `du -B1` does, and it can say how many files a total covers. The CSV export ignores both choices. When disk usage is asked for, the CSV should carry allocated bytes for files and for totals. The folder and file totals should use the same size-and-count shape as the rest of the listing code, so the export agrees with the other views.

Right now csvLines takes no arguments. Its files callback adds f.length to an int64_t total whenever SeenFiles::firstSight reports a new inode, and it writes f.length into every row. The folder callback receives an optional int64_t and writes it, or 0. The ListingLines signatures now pass std::optional<ShownSize> to folder and expect ShownSize back from files, so the CSV side has to follow. Beyond that, it cannot honour diskUsage without being told about it.

I'll give csvLines a diskUsage flag and capture it in the files lambda. Per file I choose f.allocated or f.length once and use that value everywhere: in the firstSight check, in the total (added as {size, 1}, so it carries bytes and a file count), and in the row. Hard links then count once by the same size that is shown. The folder row writes size->bytes, or 0 when there is no size. The caller still needs to pass choices.diskUsage into csvLines, and I have to check that every call site is updated. I could read the choices inside the lambda instead, but csvLines only ever receives a flag, which keeps it simple.

A file that cannot be read still gets its zero-byte row, and it never reaches the total, because the exception fires before the add. That matches fileListLines, which now skips failures too. A test should list a sparse file with diskUsage on and off and expect allocated bytes versus length. It should also check that two hard links add one file and one size to the total, and that an unreadable file contributes nothing.